Opening a notebook is slower than it needs to be: nothing is shown until the whole file, and then its inner image pack, have been unpacked to the cache folder. Image loading should start as soon as each image file is complete, while the rest of the notebook is still being read. Notebooks that store their images out of order, or repeat an image number, must still open with the right strip. A damaged notebook must report its own damage rather than a damaged image, and the staging folder must still be cleaned up on every outcome.

Today opening runs in stages. The notebook is unpacked into a staging folder through the Unpack helper, with the image pack named as `within` so FailForPack can mention it. The image pack is then unpacked in turn. Only after that are the image files handed to loadImage on a pool, each under its strip index, with reads ahead capped by kLoadsPerThread. StagedNotebook keeps a packRemoval future so the unpacked pack can be deleted while images load. The cost is the full unpack before any image work begins.

I want image files handed to the pool as each one finishes inflating. The catch is that strip order comes from the image entry numbers, and those are only fully known once every entry has been seen. So the loader can no longer be given a strip index. It gets a key instead: the position of the file in the order the notebook holds it. NotebookTexts then returns, in strip order, the key of each strip image. For notebooks this program writes, key and strip place are the same. For out-of-order files, or ones that repeat a number, every file still gets loaded, and the strip picks the keys it uses. I prefer this to waiting for the full survey, which would bring back the delay. Rejecting odd notebooks is also worse, since files from other writers would stop opening.

Error order needs care. An image may fail before the walk finds that the notebook itself is damaged. The notebook's error has to win, and the damaged-image error is raised only once the notebook is known to be whole, still for the first damaged image in strip order. The caller drops whatever was loaded. The packRemoval future goes, and so do the Unpack helper and the `within` argument to FailForPack. The editor's controller must pull images out of its map through the strip's keys rather than iterating the map. The viewer's caller probably needs the same change, which I still need to check.

Tests should cover the following. A notebook written out of order must open with the correct strip, and one with a repeated number must too. A notebook that has both a damaged image and a damaged pack must report the pack. Several damaged images must report the first in strip order. The staging folder must be gone after success and after every kind of failure.